Rounding amounts to a given number of decimals fails on larger values. Decimal halves such as 1145.475 or 10000.005 round down instead of away from zero, even though small ones like 1.005 round up. Halves should round up at every magnitude an amount can have, and values just under a half should still round down.

Today round_to multiplies the magnitude by 10^decimals, adds a fixed 1e-12 and calls std::round. After scaling, a decimal half like 1145.475 can sit up to two units of the last place below .5. From about 1e4 on, 1e-12 is smaller than one such unit, so the nudge does nothing and the half rounds down. The fix I want is a nudge that grows with the value: about scaled times machine epsilon, never below 1e-12, and capped at 0.25 so it cannot swallow real fractions. Simply adding a bigger nudge to scaled is risky. That sum is itself rounded, and near the 2^52 guard it could carry a whole number up. So I floor scaled and compare the exact fraction, scaled minus whole, against 0.5 minus the nudge.

The existing guards stay as they are. Those are the 2^52 pass-through (infinities and NaN still go through it), the copysign, and the no-negative-zero check. The header comment needs updating to describe the scaled nudge, with 10000.005 as an example. Tests should cover halves at several magnitudes up to 643811353.925, a negative half, and near-halves like 10000.0049 that must still round down.